The comment that describes what the wide-brush stroke test does for each size sits on top of the SizeCase struct instead of on top of the test it explains. A reader of the struct or of the test is misled. The comment should sit with the parameterised stroke test so it documents the right thing.

Right now the comment above SizeCase describes a per-size procedure: its own canvas, the viewer's scale, the first-step spacing of two samples 30 points apart (17 samples at 3, 9 at 5), the measured model, then a stroke at a light force and one at full force, each from a fresh fill at wetness 0.8 and undone after. That is a description of what EachSizeLaysALongBandAsWideAsItsHeadOutOfItsLoadAndUndoes does, not of the struct. SizeCase only holds a name and a make function.

I'll move the comment unchanged so it sits directly above the TEST_P for WideBrushStroke. I won't reword it, because the text is accurate. It was only in the wrong place. I could instead write a short separate comment for SizeCase, but its fields explain themselves, so I'll leave it bare. Nothing in the behaviour changes, so no test needs adjusting. The existing test should still compile and pass as before.